When a piece is rendered and the bevel follows an effect whose result already sits in the piece's working planes, the bevel writes into the scratch image. The whole piece, flat pixels included, is copied out and then copied back. That is wasted work on every such render. The bevel should run directly on the working planes in that case. The rendered bytes must stay exactly what the bevel gives when applied on its own to the earlier steps' output, whether it comes first, second or third. The working-plane pointers must end up pointing into the piece's work buffer.

Today the bevel step in RenderPiece calls bind() and then hands the result of m_effects.Bevel to done(). That is the same path every other effect takes. When `at` is 0 the current image is in the working planes, so bind() probably reads those and writes the scratch image, and done() probably notes that the result now lives in scratch, to be moved back later. For the bevel this round trip buys nothing. A lit pixel's colour depends only on its own colour and on the height map derived from alpha, and the bevel leaves alpha unchanged. So writing each pixel over itself is sound, and flat pixels need not move at all.

I add a direction 3 to BindPieceBuffers that points both source and target at the working planes, and I update its header comment to say so. In the bevel step, when `at` is 0, I bind with direction 3, run the bevel and skip done(), because the result stays where it was. In every other case I bind with `at` as the direction and call done(ok) as before. I do not copy planes behind the bevel's back or special-case flat pixels in the engine. In-place operation is a property of the filter itself, so CQWF_ImageFX::Bevel must produce identical bytes when source and target are the same planes. I still need to check this across sizes, soften, the recursive filter and with and without alpha. It gets its own ImageFX test that compares the in-place result with the separate-plane run and with a plain step-by-step bevel.

The jig-level test pins down the three histories. Before=0 means nothing precedes the bevel and it reads the source. Before=1 means invert precedes it, so it runs in place on the working image. Before=2 means invert and brightness/contrast precede it, so it reads from scratch. In each case I render once without the bevel, and the expected bytes are CQWF_ImageFX::Bevel applied to a copy of that output. The test asserts that those bytes differ from the input, so it is not vacuous, and that rendering with the bevel matches them. It also checks that each workPlane[k] still equals work + k·area.